The default list of clients allowed to log on with plaintext passwords (loopback only), and the size cap on network-list values, are defined only for the POP3 server. The IMAP server needs the same defaults and cap, and both servers should keep agreeing on them.

Today the POP3 configuration header defines `kDefaultPlaintextLogonClients` (127.0.0.0/8 and ::1) and `kMaxNetworkListBytes` (64 * 1024). Anything else that reads a PlaintextLogonClients setting would have to include a POP3 header or keep its own copy. A copy in the IMAP code would be the easy path, but the two servers could then drift apart.

The shared logon header already holds the logon policy defaults both servers rely on: the minimum logon uid and the failure limit and window. That makes it the natural home for these two constants. I move them there, keep the vector `inline const` so one definition serves every translation unit, and add `<vector>` to that header's includes. The POP3 header drops its definitions and includes the shared header instead, so existing POP3 code keeps compiling unchanged. The IMAP configuration then probably needs to use these constants too, and that still needs a look. A test should confirm that both servers default to exactly the two loopback entries, and that both reject a network-list value over 64 KiB.